When an update over USB meets an instrument it has no permission to open, the user should first be told, in one sentence, which device it is, where it sits, why its serial number cannot be read, and which udev rule fixes it. Tests should pin that exact wording in one place.

Two tests cover this today, and each checks only fragments. The end-to-end test in `UpdateOverUsbWithoutPermission` looks for "no permission" and "plugdev" anywhere in the diagnostics. `DeviceWithoutPermissionIsReportedWithTheUdevHint` in the backend tests looks for the vendor:product with bus and address, "serial number", the rules file name and "plugdev". A message could drop a clause, reorder it, or be buried behind other output, and both tests would still pass. I want one test, at the level the user actually sees, to require that the diagnostics begin with the full sentence: "usb backend:", the device 1d7a:52c1 on bus 1, address 1, the unreadable serial number, the missing permission, and 60-tq4800.rules.

I use `find` == 0 rather than `npos` checks, so the test also pins that this is the first thing said. I keep "plugdev" as a separate substring check, because that advice follows the sentence. The backend test then becomes redundant, so I drop it. It also checked that a second, openable device is still listed next to the locked one. I still need to see whether another test covers that before I lose it. The backend's wording also has to match this sentence exactly, so I should check its format string.